When flowarc-cli is interrupted while it writes an xlsx workbook, the run should still end cleanly. It should leave no stray workbook or temporary files beside the output. It should report that the work was interrupted, not some confusing file error. This matters because libxlsxwriter opens the workbook by name and could recreate a file the program is already cleaning up.

XlsxWriter works with file names in three places, and each time it takes the name from file_->TempPath(). Close() packs the workbook through workbook_close inside a NarrowPathScope. Begin() uses the same scope to put libxlsxwriter's own temporary files in the workbook's folder. Finish() passes the path to CheckPackedSheets to check the packed sheets. The staged output is being reworked so that an interruption is handled when a path is asked for. Probably, asking for the path while the program is ending on an interruption becomes an EINTR failure, reported as "работа программы прервана". A path taken without that check would let the library reopen the staged file by name after cleanup.

So I move all three places to the output's OpenPath(), the accessor meant for a path something will open. I keep the existing flow: the closed error, errno, and error_ handling stay as they are. Only the source of the name changes. A test should start the CLI and signal it while it writes. Then it should check that only the expected files remain in the folder and that stderr carries the interruption message. The CLI test helpers need to be split into a start step and a wait step, so the test can act on the child between them.